The progress reported while building the quadrant plan runs uneven, because each phase's assumed share of the total time is out of date. Filling the table takes much longer than counting it, and sampling keys takes longer than assumed. The shares should match measured times so progress advances steadily.

Today QuadrantPlanMaker::PhaseShare returns fixed shares of 0.42, 0.42, 0.08 and 0.08 for the four phases. The comment says these were measured at n = 22. The function takes an n argument but ignores it. CountPlanMaker::MakeQuadrants adds up the shares of the earlier phases to get a base, then spreads the current phase's share across its tasks. With these numbers, filling looks no slower than counting. I have new single-thread timings at n = 23: about 1.3 s to count, 2.0 s to fill, 0.15 s to weigh the row sets and 0.5 s to sample keys. Normalised, that gives roughly 0.33, 0.51, 0.04 and 0.12, which still add up to 1 as the header promises.

I could make the shares depend on n, but I have only one measurement, so I keep them constant. I drop the unused n parameter in both the header and the caller. That way the signature no longer suggests scaling that does not happen. While I'm there, I remove the unused Keys member from Samples. A test should check that the shares sum to 1 and that the fill share is the largest.